Moving a data folder to a server can stop partway: the process is killed, the machine goes down, or renaming data.abs fails. The folder is then left holding both data.abs and server.ini. Running the move again refuses because server.ini already exists. The only way out is to rename files by hand, and the program gives little guidance. I want a second run of the move to finish an interrupted move to the server that server.ini names. At every point, exactly one of data.abs and server.ini should decide where the data is, so that no crash ever leaves the folder naming an empty or stale server.

Today MoveDataFolderToServer refuses outright as soon as server.ini exists, and only then checks for data.abs. The copy runs inside one Immediate transaction, followed by CompareTotals. server.ini is written before the commit and removed again if the commit fails. After the commit, data.abs is renamed to data.abs.moved. The order is wrong for crashes. A kill between WriteServerIni and the commit leaves server.ini naming a server with no data. A kill after the commit but before the rename leaves both names in the folder. Either way a rerun stops at the server.ini check. When only the rename fails, the message tells the user to rename the file by hand.

I will make data.abs the sole authority until the moment it is renamed. The order becomes: commit the copy, then write server.ini and flush the folder with SyncFolder, then do the rename with RenameWithoutReplacing, then sync again. Until the rename, a folder with both files still has its data in data.abs. Opening such a folder should refuse with a message saying the data is in data.abs. That logic lives in the open path, and I still need to check that it says so. Writing server.ini before the rename means the folder never names neither file. The single rename is the switch. If writing server.ini fails, nothing has switched, and the message can say the data stays in data.abs.

For the rerun, the data.abs check now comes first. The "already names a server" refusal applies only when there is no data.abs. If both files exist, I read server.ini with ReadServerIni. When it cannot be read, I tell the user to remove it. When its connectionText differs from the requested server, I refuse and name both servers, so the user can either remove server.ini or finish the move to the server it names. I considered simply overwriting server.ini. That could silently redirect a half-finished move and leave a committed copy orphaned on another server, so refusing is better.

A resumed move has two cases. If the server already holds program data, the earlier commit went through. I do not copy again; instead CompareTotals must still match the file. If the totals differ, the file changed after that copy, and the message says the server holds an older copy. If the server holds nothing, the earlier run died before its commit, or server.ini was written by hand next to the file. In that case the normal copy path runs. Without resuming, ServerHoldsNoProgramData remains a hard precondition. The commit now happens after CompareTotals and is no longer coupled to server.ini, which removes the remove-on-failure dance.

To test the in-between states without killing processes, I add an optional callback that fires after each step: copied, server named, switched. It defaults to nothing, so callers need no changes. The header needs the new parameter and the step enum.

Tests should inspect the folder at each step with LocateDataStore. After the copy it should be a file store. After server.ini is written it should be refused with "the data is in data.abs" while data.abs still exists. After the rename it should be a server store, and balances should be unchanged. A second test restores data.abs.moved to data.abs after a successful move. It checks that opening is refused, that a move to a different dbname fails and leaves data.abs in place, and that a move to the same server succeeds and removes data.abs. A third test covers a hand-written server.ini next to the file that points at an empty server.